LogFileWriter::append returns a bare int where 0 means success, so a caller can write `if (append(...))`, ignore the result, or misread its sense without the compiler objecting. Callers should be made to check the outcome, and success should read plainly at each call site.

Right now append hands back 0 or the errno of the first failure. After a failure the writer latches it in m_error and appends nothing more. The int carries no meaning of its own. MooController tests it as a truth value (`if (m_logFile->append(bytes))`), and Keeper compares it with `!= 0`. Both happen to be correct, but nothing stops a new caller from dropping the result or flipping the test. I'll return a small AppendResult struct holding the error, with an ok() accessor, and mark append [[nodiscard]] so the compiler flags an ignored result. I'm keeping the errno in the struct rather than returning a bool, because callers may still want the code. They can also keep reading it through error().

Every return path in the implementation has to wrap its value, whether it is fail(...), m_error, or success. Keeper::drain and MooController's appendToLogFile switch to `.ok()`, which also fits the appendToLogFile rework returning LogKeeping. Any other callers probably need the same change. Tests should pin down that an empty append on a sound writer is ok, that a failure carries the right errno (EISDIR, ELOOP, EINVAL for non-regular paths, and EIO when the write makes no progress), and that once failed, later appends keep reporting the same error.